Loading a program while another load is already under way, for example a host state restore that cancels a browser load, can let audio blocks render in the middle of the outer load. Processing should stay silent until every load in progress has finished. Separately, the host's program-name request should not read a name the message thread is replacing.

Today, compare and new-preset wrap their work in suspendProcessing(true) and suspendProcessing(false). The toolkit's suspend is a single flag, not a count. So if one load runs inside another, the inner load's suspendProcessing(false) turns processing back on while the outer load is still applying its program, and a block can render a half-applied state. I want a scoped hold that nests. It will be a private nested class, ProcessingHold, backed by an atomic processingHolds counter on the core. It increments the counter under the callback lock, so any block already in progress ends before the hold takes effect. It decrements on destruction, and copying is deleted so a hold cannot be duplicated. The block callback probably still has to be taught to stay silent while the count is nonzero, and I need to check that.

A test should pin down that an inner hold ending leaves processing off until the outer hold ends as well. While I'm here, getProgramName is called on the host's thread, and it reads the live name through getCurrentPresetName. I'll drop that helper and read getPublishedName instead.